When a TIFF has JPEG-compressed pages, the PDF converter decodes them and stores them again as lossless bitmaps. The PDFs come out much larger than the source, and the pages no longer carry their original JPEG data. In multipage TIFFs, 16-bit grey or RGB pages are also cut down to 8 bits, although single-page 16-bit images already keep their full depth. JPEG-coded TIFF pages, single or multipage, should go into the PDF with their compressed data unchanged. Every 16-bit page of a multipage TIFF should keep all 16 bits, as single images do.

Today `ConvertToPDF` has three routes that avoid the bitmap working file. A fax-coded TIFF page goes in through `ReadCcittPage`. A file named as a JPEG that `IsPassThroughJpeg` accepts goes in through `LoadJpeg`. Anything 16-bit that `ConvertSixteenBit` handles is written with its full depth. Everything else, including a TIFF whose page is JPEG-compressed, is written out as a `.bmp` and loaded with `LoadBmp`. `ConvertMultipageTIFF` is narrower still. It asks a `CcittReader` for each page and sends every non-fax page through `ConvertTIFFPageToBitmap`, so a 16-bit page loses its low byte and a JPEG page is decoded and stored losslessly. That is where the size blow-up and the depth loss both come from.

I want one open TIFF handle, positioned once per page, that several page readers can look at. `CcittReader` already does the positioning, but it is bound to fax pages and keeps the handle private. So I am moving that into a shared `TiffPageReader` and giving `ReadCcittPage` an overload that takes the positioned `tiff*`. A new `ReadTiffJpegPage` gets the same two forms. The multipage loop then seeks once and tries fax first, then JPEG, then the deep path, then the bitmap. The alternative was a second reader class for JPEG beside `CcittReader`. That would open the file twice and walk the directories twice for each page, which is the cost the reader was built to avoid. The path-taking `ReadCcittPage` stays, built on a throwaway reader, so the single-page caller does not change shape.

On the writer side, `LoadJpeg` reads from a path, but a TIFF's JPEG data has to be put together in memory. It may also need `/DecodeParms`, probably a colour-transform hint. So I need `LoadJpegData(data, decodeParms)`. It should check the stream with `ReadJpegInfo` and set the colour space and the Adobe CMYK decode array the way `LoadJpeg` does. For 16-bit pages, `SixteenBitRows` moves out of this file next to `clsMultipage`. `WritePage` can then fill a `DeepPage` instead of writing a bitmap, and a new `ConvertTIFFPage` exposes that while `ConvertTIFFPageToBitmap` keeps its old behaviour. The loop feeds those rows to `LoadSamples` with 16 bits per component and sizes the page with `PageInches` from the sample dimensions.

Several cases need care. In `ConvertToPDF` I only try the TIFF JPEG reader when the file is neither fax nor named as a JPEG. A plain JPEG file therefore keeps its old path, and `jpegPath` cannot be true alongside a TIFF JPEG page. Once a page is coded, `ConvertSixteenBit` and the working file must both be skipped, so the `!ccitt` tests become `!coded`. Width and height come from whichever coded page was found. The `-1` size check stays for the bitmap and deep cases, but fax and JPEG pages go straight through `PageInches` as fax pages did before. I still need to check that `ReadTiffJpegPage` returns only data that `LoadJpegData` will accept. Otherwise the throw surfaces as a conversion failure instead of falling back to decoding. Old-style JPEG compression and tiled pages should probably yield nullopt.

The error handling has to stay the same. A page that cannot be converted still reports "Page N of ... cannot be read". A bad size still reports "The size of page N ... cannot be read". The `AddPage`, `ImageOption(2)`, `SetPageSize` and `DrawImage` sequence is shared across all four kinds of page, so no page kind loses its placement.

Tests should cover several things. A single-page JPEG-compressed TIFF should give a `/DCTDecode` image whose stream bytes match the page's JPEG data. A multipage TIFF mixing a fax page, a JPEG page, a 16-bit grey or RGB page and an 8-bit page should come out in order, each with its own filter and bit depth, and the 16-bit page should show `/BitsPerComponent 16`. A `.jpg` file should still go through `LoadJpeg`. The page sizes for the new routes should follow the stored resolution just as fax pages do.